When a user names the database the program currently has open as the output file of an export, the export deletes that file and writes a new one in its place. The running program then keeps reading a file that is gone. Naming that file should make the export fail and leave the database on disk untouched.

Today makeFile first removes whatever exists at outputPath. It throws a permission-denied VbError only when QFile::remove fails, and then builds the new file from the template. Nothing checks whether outputPath is a file this process has open. If it is the database the screen is reading, it gets removed and replaced. The export test expects the frmExp FncOutMdbOpen event in that case, and it expects PTN_TBL to still hold the admin row both through the live connection and when the file is reopened. So the check has to happen before the remove, not after. A refusal after deletion would already have broken the database.

I'm adding a call to Os::refuseOpenHere(outputPath) as the first statement of makeFile. It is probably shared with the CSV batch path, given the batch test where the CSV is named as the database. Putting it in the shared OS layer is better than comparing against one connection's path inside this file, because any file this process has open should count. Paths that differ only in form, such as relative or differently spelled paths, probably need normalizing inside that helper, and I still need to confirm how it resolves them.